Importing a ZEI project whose series contain no drawable points still puts something into the target. Each series file that exists gets appended as a layer object even when nothing was read from it, so the layer gains empty objects and the user gets no message. Importing a ZEI glyph file that holds no glyph at all (an empty file, one cut off before its table, or one full of other bytes) still opens the character picker with nothing in it. Both imports should instead leave the layer as it was and tell the user that nothing was taken. A caller that already has a file name should also be able to run the project import directly and learn whether anything was added.

Today ImportZeiSeries reads one series into a point list and tracks `any` while it gathers bounds and depth. After the loop it pushes the trailing header record, fills the bounds into the first records and writes the object to the target, and it does all of this whether `any` is true or not. A series with no points therefore becomes a header-only object with meaningless bounds. ImportZeiProject loops over kProjectLetters and calls ImportZeiSeries for each existing series file. It stops on a write failure but cannot tell an empty series from a real one, so it never reports that nothing was imported.

My fix is to return early from ImportZeiSeries when `any` is false. That still counts as success, because nothing failed, and it leaves a new `drew` out-parameter unset. When a point is found the function sets `drew` and carries on as before. The project loop keeps a `drew` flag and a separate `failed` flag. After FreeCharacterFile it calls drawing::ShowNothingTaken only when no series drew and no write failed, since a failure already has its own report. I would rather not change the bool return to a tri-state, because "false means write failure" is the existing contract and the break depends on it. The counter still advances for an empty series, so the letter-to-layer numbering stays as it is today. CountLayerRecords and ZoomToExtents still run afterwards. They are probably harmless when the target is unchanged.

The other importers of this kind (NCI, APT, ASCII points) are getting the same "nothing taken" message, and a test harness will want to drive the ZEI project import without the file dialog. So I split the body into ImportZeiProjectNamed(name, target), which returns whether an object was added, and keep ImportZeiProject as a thin wrapper that selects the file and returns early on an empty name. The bad-name path keeps ShowErrorText and returns false. The header declares the new function with a comment saying the target is left as it was.

For glyph import, LoadCharacterFile accepts whatever it gets, and PickCharacter would open on an empty set. Before picking, I scan slots 0 up to kZeiSlots with drawing::ZeiGlyphDefined and stop at the first defined slot. If none is defined, I free the character file and show the nothing-taken message. I believe those names come from the new import_limits include, together with ShowNothingTaken, but I should check where kZeiSlots and ZeiGlyphDefined actually live.

Tests should cover several cases. A project whose existing series are all empty should leave the target's bytes unchanged, return false and show the message. A project with one empty series and one real series should append exactly one object and return true. A write failure should return false without the nothing-taken message. A zero-byte or truncated glyph file should never reach the picker and should leave the character file freed.